When a LIST's last header is cut short by the list's end, a peer parser reads that header whole and keeps going. Today we only flag what the peer misses after the padded list end. We should also flag the chunks the peer lands on where its own read stops, since that position diverges too.

Right now, in Scanner::List, when end <= n and the peer's position from PeerList(body, peerLength, 0, nullptr).at is past peerLength, I call PluginChunks(paddedEnd, kListTail) only. That reports chunks starting at the padded end of our list. But the peer doesn't resume there. It resumes at body + at, past the truncated header it swallowed, and whatever chunk sequence it parses from that point is invisible to us. I need both views: what the peer finds at its own position, and what it misses after our list. So I'll store the result of PeerList once in peerAt and reuse it. I won't call it twice.

For the peer's position I add (size & 1) as its pad byte. This is probably how the peer pads an odd-sized body, and it should be checked against PeerList's convention. Both calls use kListTail. A test should cover a LIST whose final subchunk header crosses the list end, with both even and odd sizes. It should assert that chunks are reported at body + peerAt + pad as well as at paddedEnd.